The world-build tests do not check which model a freshly built park uses for its queue rails, so a wrong or missing rail model would go unnoticed. The check that bad day lengths are refused covers only zero, a small value and a negative one; a large value and the largest int should be refused too. The first build test is also long: one EXPECT per field, which makes the whole opening state hard to read at a glance. I want the rail model pinned, the day-length check extended, and the build expectations grouped and shorter.

The first build test checks the opening state field by field. Time, speed, player, flags, scenario texts, map size and globals each get their own EXPECT_EQ, EXPECT_NE, EXPECT_TRUE or EXPECT_FLOAT_EQ. It reads like an inventory, and it never asks anything about queues. Since a built park should carry the scenery model Q_RAIL for its queue rails, the test should say so by file path: "Data/Models/D_Ezize/Scenery/Q_RAIL.tm", read through the world map. That needs the queue rail model's header included here.

To make room, I'll fold each group of related checks into a single comparison of std::tuples. One tuple covers the clock: game time 90, day time 9, hour, minute, day, the staff feedback time of 120, speed level, speed and pause. One covers the player and park state, one the scenario texts, one the map and params, and one the sky dome. gtest prints both tuples on a mismatch, so a failure still shows which field is off. The pointer-only checks on the message handler, object manager, path, path tile set and floating texts become a single EXPECT_TRUE over their conjunction. If that one fails it won't say which pointer is null, but those objects are there or not as a group, and the ASSERT_NE guards before later dereferences stay.

This grouping has a few traps. EXPECT_FLOAT_EQ goes away for the clock values, so the comparison becomes exact. That holds only because 90, 9 and 120 come straight from the 240 s day arithmetic. If any of them drifted by rounding, the tuple would fail where the old check passed, so I'm keeping these to values that are exact. String literals in the expected tuple compare element-wise against the world's members. That works when the members are std::string or std::u16string, but if any were a raw char pointer the comparison would be of pointers. I should confirm the member types, and I wrap the player name in std::u16string for that reason. The per-average loop over AV_COUNT stays as it is, because it is a range, not a single field.

For day lengths, the refusal loop tries 0, 23 and -240 and expects the park not to build, with no world map and one report box. I'm adding 7159 and 2147483647. The maximum int is where a multiply or a conversion to game time is most likely to go wrong, so it belongs in the loop. 7159 is another value that should be unusable. Where exactly the upper limit sits is up to the build code's validation, which I still need to read so that these values really fall outside it. The assertions for each value stay the same.

In the scene test I'm dropping the check that adding the same object twice is refused, and the additions count that went with it. This test is about the world scene being open over the map and its frame drawing it, and the duplicate-add behaviour is the scene's own concern. I should make sure the scene's own tests cover it before I let it go from here.

Other test files are being tightened in the same way, merging test helper classes and setting game time through a setter, but nothing in this file depends on that. Finally, I'll run the whole build suite and confirm each grouped tuple still matches on a healthy build.